The fuzz harness for the tool does not match the project's automatic code formatting, so a format check flags it. Reformat it to the formatter's expected layout without changing behavior, so the format check passes and later edits stay free of whitespace noise.

FuzzTool splits the input at the first NUL byte. It writes the first part to d/R_linea.txt and the rest (or nothing, when split is npos) to d/R_1-.txt. It then runs a fixed list of command vectors: check, a JSON check in English, compile, and two plot variants. Two statements are wrapped differently from what the formatter produces. In the assignment to files.files["d/R_1-.txt"], the formatter wants the break after the equals sign, so the std::string construction and its ternary sit together on the next lines. In the JSON check vector, "json" fits on the first line, so the break moves after it.

This is whitespace only. The ternary, the string contents, the argument order and the comment all stay exactly as they are. I could hand-wrap some other way, but running the formatter is the only layout the check will accept. No other file needs touching for this. There is no behavior to test, and the fuzz target should build and act the same as before.